The TryFormat overloads report through their return value whether a template fit its arguments. Nothing stops a caller from ignoring that and using an output string that may not have been written. Ignoring the result should draw a compiler warning, as it should for other failure-reporting calls.

Both TryFormat overloads, the span one and the initializer_list one, return bool and write into out only on success. Format throws EFormatError on a mismatch. TryFormat is the quiet path, so its bool is the only signal. A caller that drops it may go on with an empty or stale string and never learn the template was wrong. Marking both overloads [[nodiscard]] turns that mistake into a warning at every call site. I prefer this to changing the return type, because every existing caller keeps working unchanged. I am doing the same for other bool and error-code returners, such as ParseInt64, the UTF-8 converters and the registry writers.

Every current TryFormat caller needs a look. Any that ignores the result has to check it or fall back explicitly, the way the write-failure text does when it falls back to the raw message text. If warnings are errors, a missed caller breaks the build. That build is the real check, though a test might still confirm that a mismatched template returns false.